The logging loader sources don't follow the project's brace and wrapping style. Namespace, class and function bodies open their brace on the same line. Short bodies and single-statement ifs are squeezed onto one line. Long signatures wrap in the middle of the parameter list instead of breaking before the qualified function name. Lambdas passed to the library cache are hard to read at a glance. I'd like these files, including the event-handler aggregator, brought in line with the house style. Behaviour must stay exactly the same, so that later functional diffs aren't mixed with whitespace noise.

Today LoggerEventHandlerAggregator opens each of the Qor, Logging and Loader namespaces with the brace on the same line. Its destructor, which only calls m_libraries.Clear(), sits on one line. The Aggregate, LoadLibrary and LoadLoggerEventHandlerSetters definitions wrap their single parameter onto a continuation line. The lambda handed to m_libraries.ForEachEntry starts its body after the parameter list on the same line, and its null check throws from the same line as the if. Functionally nothing is wrong. The problem is that the layout disagrees with the Allman-style bracing that should apply across the loader.

I'm treating this as a pure reformat, consistent with how a formatter configured for braces on their own line would lay the code out. Namespaces, the destructor body and the lambda body each get their own braces. Long definitions put the return type on its own line and the qualified name plus parameters on the next, rather than splitting inside the parentheses. The lambda argument aligns under ForEachEntry's first argument, one column after the opening parenthesis. The single-statement if keeps its unbraced form but moves the throw to the next line. Hand-editing only the files I happen to be touching would leave the rest inconsistent. So the same treatment goes to LoggerFactoryAggregator, CompositeEventHandlerSetter, the LibraryCache template with its ForEachEntry and AggregateOrReport try/catch blocks, and the test sources with their fakes.

The risk is accidentally changing semantics while moving tokens around. I need to check a few things. The comment noting that the setter stays owned by the library stays attached to the InstantiateFactory call. The runtime_error messages keep their exact text. The catch order in LibraryCache, LibraryLoaderException before the catch-all, stays unchanged. Splitting RecordingFactory's initializer list one member per line must keep the member order, so no reorder warnings appear.

No new tests are needed. The existing test suite should compile and pass unchanged, which is the real check that the reformat was behaviour-neutral. That includes the journal-based tests that record factory creation and destruction order. Comparing the token streams, or building with warnings as errors, would also confirm that only whitespace moved.